When a line holds a kerned single letter or a character condensed further than a reader allows, the reader drops that condensing and the line comes out wider than on the page. It may then wrap differently. Such lines should keep the page's width where the neighbouring runs can absorb the condensing. Only what cannot be absorbed should still count as extra width.

Today the page section's `uncondensedWidth` only measures the problem. It adds up the spacing of one-character runs and any per-character condensing beyond a third of the character's average width. The merge then widens the measure by the largest such amount. The runs themselves are written unchanged, so the reader still drops that condensing. I would rather move the dropped condensing onto neighbouring runs in the same group, sharing it in proportion to each run's remaining room. The bound becomes a sixth of the type size (0.16 em) per condensable gap, with count − 1 gaps per run. Using the type size instead of the measured width makes the bound depend on the run's font size rather than its measured text width. Tabs split the group, because a tab stop places the text after it independently of what comes before.

The paragraph applies the sharing to each group before writing. The section calls the read-only variant for its measure, so both use one rule and `uncondensedWidth` goes away. Non-finite sizes or spacing count as zero. Tests should pin down several cases: a kerned letter's condensing landing on the word, proportional sharing, a multi-character run past the bound, the no-room remainder, and a tab stopping the spread.